The same percent-decoding loop that turns a page URL into the file path it names is written out twice. One copy is in the album check, MissingAlbumFiles. The other is in the site-wide check, SiteFaults. Both checks should decode URLs identically from one shared place, so a fix to decoding cannot reach one and miss the other.

MissingAlbumFiles walks every src, srcset entry and data-preview URL in an album's index.html. It decodes each one inline: when a '%' has at least two characters after it (i + 2 < url.size()), the next two characters are read as hex with std::stoi and appended as one byte. Any other character is copied through unchanged. SiteFaults in another file has the same loop character for character before it resolves the path against the site folder. I plan to move the loop unchanged into an inline helper, PercentDecoded, in this header next to ReadFile. MissingAlbumFiles and SiteFaults will both call it, and SiteFaults will name it through the testing namespace.

I am keeping the behaviour exactly as it is, quirks included. A '%' that sits among the last two characters is copied as-is. A '%' followed by non-hex characters still goes to std::stoi, which can throw or stop parsing early. Changing either of those would be a separate fix, which the shared helper now makes easy to do in one place. Tests should pin this down: a name containing "%20" decodes to a space, and a plain name passes through untouched. I also need to check that no other checker carries a third copy of the loop.